Three plugin-host report tools for VST3, VST2 and CLAP each define their own helper that quotes text and hex-escapes unprintable bytes. The three copies differ in shape and can drift apart. The reports should escape text identically through one shared definition.

Right now each report source carries a private Escape in its anonymous namespace. The VST3 and CLAP tools take a std::string. The VST2 tool also has a pointer-and-length overload, so fixed-size fields can be printed with all their bytes. All three wrap the text in double quotes. They keep printable ASCII from 0x20 up to but not including 0x7F, leaving out the quote and the backslash, and write every other byte as \xHH in uppercase hex. The CLAP copy does this through a snprintf with a conditional format string, which is harder to read. The behaviour matches, but three copies invite drift.

I'll move one definition into a shared ReportText.h and include it in each tool, keeping both the string and the (bytes, length) forms so the VST2 field printer still works. The header should use inline functions to avoid ODR trouble. The tests should pin the quoting, the boundaries at 0x1F, 0x20, 0x7E and 0x7F, the escaping of " and \, and embedded NUL bytes passed through the length overload.